The song service benchmark only measures songs opened while the audio output is already up. It never times a song that has to reopen the output after a close, so a caller stalling on that reopen goes unnoticed. Its processor figures are a single number for the whole process, which hides which thread costs what. And "no song open" is sampled before the output has actually closed. The benchmark should also report open+play latency with the output closed, how long the output takes to close and reopen, per-thread processor time while playing, and idle cost once the output is really closed.

Today the benchmark sends "open" and "play" and times them, then times "close", always against an output that is probably still open. It then loops over the songs and samples the whole process's processor time for a few seconds each. It closes the song and samples again for "no song open". Nothing waits for the output to come up or go down. The playing sample can include stream startup. The idle sample can include the tail of an output that has not yet closed. The service now writes to the sound server itself through its own output object, whose closing stops its feeding thread. So the moments when the output opens and closes become the interesting ones, and the benchmark has to observe them.

I want a new section after the close figures. It runs five times: close the song, time how long until waitForOutput(false) sees the output gone, then time "open" plus "play" as the caller sees it, and separately time until waitForOutput(true) reports the output open again. The first number must stay small, because the caller must not wait for the reopen; the second says how long the listener waits for sound. I still need to check that waitForOutput is available in the testing helpers with this signature. In the CPU loop I'll wait for the output to be open before taking the first sample. After the final close I'll wait for it to be closed before the idle sample, and the label will say the output is closed.

The private PulseAudio server with a null sink causes a problem. An idle null sink sleeps up to two seconds, so a freshly created stream can stall that long, and the reopen figure would measure the null sink, not the service. A real sound card would not do this. Rather than time only warm streams, which would hide exactly the case I care about, I'll fork a parec reading null.monitor with a 20 ms latency. That keeps the sink awake the way hardware would. Its output goes to /dev/null. If exec fails it exits with 127, and the benchmark still runs, just with the stall back. The destructor must kill and reap the listener before the server.

For per-thread cost I'll read /proc/self/task, taking each thread's comm and the utime and stime fields, 14 and 15, from its stat file. I'll sum them by name and divide by the clock tick. The name in stat sits in parentheses and may hold spaces or parentheses, so I parse from the last ')' and start counting at field 3 after it. I'll take a snapshot before and after each song, subtract by name, and treat a name missing from the first snapshot as zero. A thread that exits inside the window loses its time from the breakdown, though the whole-process figure still counts it. Threads sharing a name merge, which is acceptable since the names identify roles. The breakdown is only as useful as the thread names, so the service's threads probably need naming.

The per-thread figures have tick resolution, coarser than the clock used for the whole-process figure. Over four to ten seconds per song that is fine. The blank line that ended the close figures moves to after the reopen figures, so the "--changes" path loses its trailing blank line, which is harmless. The header comment needs to describe the new measurements.

Running the benchmark is the check. Open+play with the output closed should be in the same range as the ordinary open+play. The output should report open shortly after, and closed within a bounded time after a close. The idle figure with the output closed should be near zero, and the thread breakdown should add up to roughly the process total.